The backup command and its siblings (send, restore, status, set) each repeat the same steps: read the timeout and search durations, parse the named units, and report a unit that discovery did not find. The copies can drift apart. Backup should share one path for this with the other commands, while its messages and exit codes stay as they are.

In run_backup today I read both durations through milliseconds into a local error string and return usage_error if either fails. I then call parse_targets on the operands and return usage_error on failure. After complete_targets (with true), I print "not found by the discovery search" and return kUnitFailed if the first target has no address. The same block appears almost word for word in send and restore, and in part in status and set. So I am moving it into a shared helper in the targets code. The helper fills a small struct holding timeout, search time and the targets. A second helper reports a missing address.

The callers return kUsage when option reading fails. That is only the same as today if usage_error returns kUsage, and I still need to check that. As before, both durations are read before anything stops, so if both are bad the message is whatever milliseconds leaves in error last. Targets are parsed only when both durations are valid. Backup still needs its own error string for read_unit, so I declare it just before the read. The not-found text should be one shared constant, and I must confirm it keeps the current wording. Tests should cover a bad --timeout giving a usage error, and an unknown unit giving the not-found message and kUnitFailed.